Drawing a layer with a large number of sublayers gets slow, even when only a few of them are on screen. Every pass checks every shown sublayer's placed box against the visible area. Every time a sublayer's box changes, the sublayers' union is rebuilt by walking all of them again. With thousands of sublayers in a scrolling view, this per-frame cost dominates. Culling should scale with what is near the visible area, and the union should not re-walk sublayers that are not changing. Tests also need a way to count how many boxes are built and tested, so this cost stays pinned.

Today `sublayersExtent` walks `shownDrawingOrder()` and unites each child's `placedExtent()`. Along the way it tracks whether every child's `placedStamp_` is negative, to decide if the union can be kept for good or only for the current `Application::now()`. `placedMayShow` maps one sublayer's extent to the host, works out the visible rectangle from the context's device clip or device size, and tests for intersection with a one-pixel growth. A caller that culls children probably loops over every shown sublayer and calls `placedMayShow` on each. Both the union and the culling are therefore linear in the sublayer count on every frame.

I want a per-layer index of sublayer boxes, built from `sublayerBoxes()`, that splits the children into two groups. The first is a lasting part whose boxes do not move with time, already united. The second is a list of changing children, keyed by drawing rank, that still need `placedExtent()` each frame. The union then costs only the changing ones. The stamp becomes permanent exactly when that list is empty, which matches the old rule that every child's stamp was negative.

For culling, a new `sublayersInSight` maps the visible area back into the host's space and asks the index, through `sublayersNear`, for the children whose boxes come near it. It still runs the exact `placedMayShow` test on each candidate, so the result matches the old per-child loop. I could simply speed up `placedMayShow`, but that leaves the linear walk in place. The index only pays off if candidates are found without touching every child.

The inverse mapping is exact only when the device transform merely scales and translates. Anything beyond `QTransform::TxScale`, or a non-invertible host, falls back to the full `shownDrawingOrder()`. So does an empty visible area, because `placedMayShow` treats that as "may show". The query rectangle is grown by two units, one more than the pixel `placedMayShow` grows a box by, so the prefilter never drops something the exact test would keep. I'll pull the visible-area computation into a shared helper so both places agree on it.

Invalidation has to reach the index. In `extentChanged`, each layer whose box is dropped must also mark its superlayer's index as invalid. The early break stays sound: a layer whose box was already unknown has not been held by its superlayer's index since it last changed, so I'll add a comment saying so. Changes to which sublayers are shown don't go through extent invalidation. The union cache therefore also has to compare a stored generation with `shownGeneration_`. The header needs that field, the index storage, and the new methods. Wherever the shown set changes, the generation must be bumped, and that needs checking. The render path should switch to `sublayersInSight`.

For tests, I'll add two process-wide counters. One counts actual rebuilds inside `placedExtent`, after the cache check. The other counts calls to `placedMayShow`. Both can be read, and reset with `std::exchange`. A test should lay out many sublayers and scroll so only a few are visible. It should check that the tested count tracks the visible ones rather than the total, and that the drawn set matches exact per-child culling. It should also check that animating one sublayer rebuilds only its box, and that a rotated host transform still culls correctly through the fallback. Hiding or showing a sublayer must refresh the union.